A channel's "class" key in the relay config accepts any text. Only "water" and "gas" mean anything, and they only choose how a channel counted in m³ is described. A typo or unknown class should be rejected when the config is read, with a message naming the key. It should not be carried silently into what the service publishes.

Today setChannelKey hands the "class" value to takeText like unit and label, so any string lands in deviceClass. The comment on the field says it "overrides the one the unit gives", which promises more than the rest of the code supports. The MQTT feed now describes channels, and the only real choice is telling water from gas for m³; gas is probably the default there, but I still need to check that in the feed code. I will accept exactly "water" or "gas" and otherwise return "KEY wants water or gas, not "VALUE"" so the user sees the bad value. I won't keep a free-form override, because no other class is known to work. The struct comment changes to match.

It is unclear whether takeText does more than copy, such as rejecting empty text. If it does, the direct assignment drops that step, but an empty value fails the new check anyway. Comparison is exact, so "Water" is refused. Tests should cover that water and gas are accepted and stored, that "Water", an empty value and "electricity" are refused with the message, and that the other keys behave as before.